Every read of an ini file looks at the file on disk first, even when it is read over and over and nothing has touched it. Where the system can report file changes, repeated reads should skip that look while nothing can have changed the file. Any change another program makes before a read must still show up in that read.

Today `refresh()` calls `StatFile(path)` on every read and compares the result with `identity`. During the `recent` window it also compares the file's bytes. A failed read is tried again each time. That is correct but costly for a hot file. The cheaper rule I could reach for is to trust the last look for a short time, but that would miss changes, and the point is that a read never serves stale data. So I'll hold a watch object in `Impl`, built from the path, which needs a constructor taking the path; `IniFile`'s constructor then passes it in. `refresh()` returns early only when the document is `loaded`, `readable`, not `recent`, and the watch says nothing may have changed. A failed read and the bytes-compare window keep their full checks. I ask the watch before looking at the file, so a change made after the question is in the next answer rather than lost.

Where the system gives no notices, the watch answers "may have changed" every time, so behaviour there stays exactly as now. The header doc should mention the skip. The test should pin down every way another program changes the file, each seen on the next read: replaced by rename, rewritten in place with times put back, rewritten by another process, written through another name, deleted, its folder or a folder above replaced, and rewritten after the notice queue overflowed.